The set of recognized program IDs has no entries in the 26000 block, so IDs 26000 through 26019 are treated as unknown. They should be recognized, and the ones that carry message arguments should have the right format strings so their text is rendered correctly.

ProgramIds() builds its set from individual IDs plus a table of inclusive first/last ranges, expanding each range with a loop. The last range today is 20400–20413, so nothing from 26000 upward is included. FormatTexts() maps certain IDs to short format strings made of 'd' and 's' characters, which probably describe the argument types. IDs that are not in that map presumably take no arguments, though I still need to check how callers treat a missing entry.

Since the new IDs are contiguous, the simplest fix is one more {26000, 26019} pair in the ranges array rather than listing twenty IDs individually. Both bounds are inclusive, matching how the loop uses <=. Only five of the new IDs carry arguments: 26007 and 26008 take "s", 26009 and 26012 take "ss", and 26018 takes "d". Those five go into the format map.

A test should check three things:
- 26000 and 26019 are members of the set, and 26020 is not.
- The five format strings come back exactly.
- An ID such as 26000 has no format entry.